On Aravis (GenICam) cameras, the old-style fixed DCAM video modes are only offered when the mode's size fits inside the sensor, and they come out as an unbinned crop. A camera that bins therefore shows a small mode as a cut-out, not as its full field of view. The Format7 modes also do not line up with the sensor's binned readouts the way they do on DCAM cameras. Strobe pins cannot be driven either, although many GenICam cameras can output a timer on a line. The wanted outcome is that fixed modes use binning when the camera offers a factor that fits, that Format7 mode numbers correspond to power-of-two binning, and that strobe delay and duration work through the camera's timers, in the SDK's millisecond units.

Right now AravisDevice::GetVideoModeAndFrameRateInfo accepts a DCAM mode only if its width and height do not exceed the sensor's and are multiples of the Width and Height increments. Nothing ever considers BinningHorizontal or BinningVertical, so a 640x480 mode on a 1280x960 sensor is treated as a centred crop when it could be the whole sensor binned by 2. The region code centres crops with a local RoundDown helper. Strobe control has no GenICam mapping at all. I want the decisions themselves to be pure functions in the mapping module, sitting next to TriggerSourceNumber, so they can be tested without a camera. The device class then only gathers node values and applies the results.

For binning I add a BinningRange that holds the minimum, maximum and step in each direction; it defaults to 1..1 so a camera without binning needs no special case. Offers(factor) requires the factor to fall inside both bounds and, when the step is above 1, to lie on that step counted from the minimum. Format7 mode n becomes binning 2^n in both directions. BinningOfFormat7Mode returns 0 for a negative mode or for mode 31 and above, because 1u<<31 is the limit where the shift stops being a useful mode. Format7ModeOfBinning rejects unequal directions, factors below 1 and factors that are not powers of two, and it uses the same upper cap so the two functions round-trip.

LayOutFixedMode comes first in the new logic. The size must be non-zero and must sit on the Width and Height increments. I then try the full field of view: the sensor divides evenly by the mode's size, both directions give the same factor, that factor is above 1, and the camera offers it. If that fails, and the mode fits in the sensor, the mode is centred and its offsets are rounded down to the offset increments. Trying binning first is deliberate, because a crop of a binnable sensor is the worse picture. I keep an explicit check that width and height fit, because a factor of 1 never reaches the binning path. The old RoundDown moves into this function as a lambda. AravisDevice then gains Binning() and Geometry() to read the nodes. If either binning node is missing or its bounds cannot be read, Binning() returns the 1..1 range.

For strobes, a pin whose line can have "Timer<k>Active" as its LineSource is driven by timer k. TimerOfLineSource parses at most two digits, and a source without digits is longer than "TimerActive" only by its digits, so the length test rejects it. StrobeTimerFor prefers the timer matching the pin number, capped at pin < 100 to match the two-digit limit. Otherwise it takes the first line source whose timer TimerSelector also offers. TimerTriggerFor picks ExposureStart, then FrameStart, then FrameTriggerWait. The SDK shares a single range between delay and duration, so StrobeRangeOf takes the smaller of the two maxima, converted from microseconds to milliseconds, and returns 0 when that maximum is not positive. The header needs the new declarations, and the device still needs a look to wire the timer nodes into its strobe get and set calls.

The tests should pin down several things. Format7 mode and binning must round-trip for every mode from 0 to 30. Unequal directions, 3x3 and 0x0 must give -1. Offers must honour each direction's minimum, maximum and step independently. A parameterised table of layouts should cover a binned full view, a centred crop with rounded offsets, a size off its increment, and an oversize mode that cannot be binned. The timer-parsing edge cases, such as "TimerActive", three digits and non-digits, also deserve cases.